The camera window has no quick way to keep or share a picture while presenting. The only way to keep a frame is through the Save As or Print dialogs, and there is no way to turn the picture for a camera mounted sideways or upside down. Presenters want several things. Space should save the current picture straight into a capture folder. A repeating timed capture should be available. Ctrl+C should put the picture on the clipboard as an image. R and Shift+R should turn the picture a quarter turn each way, and the turn should carry through to saved files, prints, movies and anything else that receives frames. A right-click menu should list all of these with their shortcuts. The command line should be able to preset the choices.

Today CMainFrame hands m_wndView.Bitmap() straight to SaveFrameAs and PrintFrame, and each of those opens a dialog first. OnCamResize sizes the window with setFixedSize to the camera mode's picture size. The live-view worker publishes the bitmap to the frame taps exactly as it arrives. There is no notion of the picture being turned, and no way to keep a frame without going through a dialog.

The turn has to be read in two places. The view paints on the user-interface thread. The worker publishes to the taps on its own thread, once per frame. So CMainFrame keeps the count of clockwise quarter turns in an atomic m_nQuarterTurns and exposes it through a new QuarterTurns() on ILiveViewHost. The base version of that returns 0, so other hosts stay unturned. CLiveView gets its own plain int with a setter, because only the UI thread touches it. In the worker I turn into a scratch buffer sized to CFrameBitmap::kPixelCapacity, allocated on the first turned frame, so receivers get the picture the way the view shows it. A turn swaps width and height, so a plain setFixedSize to the mode's size is no longer right. FitWindowToPicture takes its place in OnCamResize and after each turn.

For stills, prints and movies I want one place that yields the frame the way it is shown. OutputFrame() returns the view's bitmap when nothing is turned and otherwise fills m_turnedFrame. Quick captures and the clipboard use a separate m_captureFrame, so a capture taken while a save or print is working does not overwrite the frame that is being written. A movie's frames must all be one size, so turning is refused while recording. SetRotationDegrees returns bool so callers can tell when that happens. RotationDegrees is the atomic count times 90.

Space must not write files behind an open dialog. I count open save, print and movie dialogs in m_nOutputDialogs, raised and lowered by a scope object in OnCamSaveAs and OnCamPrint, and the movie path probably needs the same. OutputDialogOpen() also returns true while any other modal dialog is up. In that state QuickCapture does nothing and returns false. The interval timer's ticks probably go through the same check, so a timed capture also skips while a dialog is open.

Other code has to change with this. Create calls CreatePresenterActions once the remote-control window is up, and StartPresenter at the end, which probably starts interval capture if the command line asked for it. OnCamShutdown stops the interval timer before the worker stops. CCameraApp takes PresenterOptions and passes them on before Create. The QActions are members held in unique_ptr, so the menu and the shortcuts share one set of actions. The overlay is a child of the view, so the view owns it. AddFullScreenEntry is only a hook for a later full-screen toggle.

Tests need the dialog stub to do more. SaveFileName gets a saveAnswer and a whileSaveDialogOpen callback, so a test can press Space while the save dialog is open and check that no file appears. ChooseMovieCompression now answers with uncompressed frames, so recording can start and the refused turn can be checked. Other tests should confirm that Space writes a file and sets LastCapturePath, and that IntervalCaptureCount rises while the interval timer runs. After a quarter turn, the taps should receive swapped dimensions, the window should fit the turned picture, and ContextMenuActions should list its entries in order.